The Unicode white-space trimming used for window titles is private to the title code, so anything else that needs to strip leading or trailing white space has to copy it or settle for a rough ASCII-only version. Producing JSON text is uneven too: some places escape strings by hand, others dump library values, and nothing guarantees both give the same bytes for bad UTF-8. I want one shared, tested way to trim by the Unicode White_Space set and one way to write JSON from a string or a whole value, with the same output either way.

Today the title code owns `white_space_length`, `trim_start` and `trim` in an anonymous namespace. They recognise exactly the White_Space characters: ASCII space and tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `read_title` and `window_title_for` are the only users. The text module already holds the UTF-8 helpers (`utf8_sequence_at`, `first_code_points`, `repair_utf8`, `append_json_string`), so it is the natural home for them.

I will move the logic there unchanged and expose it as `trim_white_space_start` and `trim_white_space`. The title code then calls these through `text::`. I am not rewriting the end-trimming as a backwards scan. A trailing byte cannot tell where its character starts, so walking forward and recording the end of each non-space character is simpler and correct. Titles and similar strings are short, so the cost does not matter. None of the matched sequences begins with a continuation byte, so a match at a character boundary is always a whole character.

The invalid-byte edge cases need care. A lone 0x85 is not U+0085 and must stay, and so must a lone 0xC2. A lead byte cut short by a following space, as in "x\xE2 " then NBSP, keeps the 0xE2. The non-space branch only absorbs continuation bytes, so the space after it is still seen and trimmed. Look-alikes such as U+200B, U+FEFF, U+180E and U+2060 are not White_Space and stay. So do neighbours in the byte tables, such as U+00A1, U+200C and U+3001.

For JSON I add `json_string`. It runs the text through `repair_utf8` and then `append_json_string`, and since repaired text is always valid UTF-8 the boolean result can be ignored. I also add `json_text` overloads for both `nlohmann::json` and `ordered_json`. They dump compactly with `ensure_ascii` off and the `replace` error handler, so invalid bytes become U+FFFD instead of throwing. The implementation needs the nlohmann include. The header needs declarations for all four functions, and how it names the nlohmann types (a forward-declaration header or the full include) still needs a look.

Tests should check every White_Space character as leading, inner and trailing padding, and check that a string of only spaces trims to empty. They should check that the look-alikes and the malformed bytes above survive. The existing exhaustive test over short strings of boundary bytes should also assert that `json_string(text)` and `json_text(value)` both equal the repaired, escaped form, so the two writers cannot drift apart.